Rendering UTF-16 strings from event records to UTF-8 is a hot spot. Today every unit is converted one at a time, with a per-unit check for NUL, escaping, multi-byte output and surrogates, even though most event text is plain ASCII. Long messages and attribute values therefore cost far more than they need to. Please make this conversion substantially faster for ordinary ASCII text. The output must stay byte-for-byte identical in both text and attribute contexts. That includes XML escaping, multi-byte characters, surrogate pairs, replacement of lone surrogates, and stopping at an embedded NUL.

Utf16ToUtf8 reserves AUnits * MaxEscape bytes up front, then walks the input one unit at a time. For each unit it loads the value with LoadU16 and branches. A zero breaks out of the loop. Other ASCII goes through PutAscii with the context's table when Escape is set, or is copied directly when it is not. Non-surrogates go to PutCodePoint. A high surrogate followed by a low one is combined into one code point. Anything else becomes U+FFFD. The result is correct, but for typical event text, which is almost all ASCII letters, digits and spaces, this spends a load and several branches per character to do what amounts to narrowing 16-bit units to bytes.

I want to take sixteen units at a time while the text is plain. Under SSE2, two unaligned loads give the 32 bytes. To detect any unit at or above 0x80, I OR the two halves together, mask with 0xFF80 and compare with zero. If every unit is ASCII, _mm_packus_epi16 narrows them exactly, because no value reaches the saturation point. On the packed bytes I then reject NUL and each of & < > ' ". If none of them appears, the sixteen bytes go straight to the output. In any other case the block writes nothing and falls back.

I deliberately make the block check independent of the escape table. Apostrophe and quote are only escaped in attributes, and the Escape=false instantiation escapes nothing. Rejecting the union of all of them costs a slower pass through a rare block, but it keeps one helper correct for every context. It also spares me from building a vector test from ATable. A block that fails is not retried unit by unit on the vector side; the scalar loop takes exactly those sixteen units, capped at AUnits, and then the outer loop tries the vector path again. This keeps a single special character from dragging the rest of the string onto the slow path. Without SSE2, the same code just runs the scalar loop in slices of sixteen, with the same output.

Several edge cases need care. The NUL check used to be a plain break, but it now sits inside a nested loop, so it must commit p and return directly. If it did not, the outer loop would carry on past the terminator. A surrogate pair can straddle the end of a slice. The inner loop still checks i + 1 < AUnits, not the slice end, so the pair is combined, and the extra ++i lands at or past stop. That simply ends the slice, and i never exceeds AUnits. The vector path writes exactly sixteen bytes for sixteen units. That is within the reservation, since every unit was already given at least one byte of room. The length guard AUnits - i >= 16 keeps both loads inside the input.

Apart from the new includes, nothing else in the conversion needs to move. Separately, the number of consecutive chunks handed to a decoding thread per run goes from 8 to 4. I would treat that as tuning alongside this work rather than a part of it.

The test should pin down that output does not depend on where a character falls relative to block boundaries. I would build a 40-unit string, longer than two blocks, from 'a' and 'b' padding with one unit of interest placed at every possible position. The units of interest are each of the five special characters, a two-byte and a three-byte character, a surrogate pair, a lone low surrogate, and NUL. Each string is rendered in both text and attribute contexts. The expected result is the padding with that unit's rendering for the context, or just the prefix before a NUL.